Top-level windows cannot be maximised, minimised or restored through ShowWindow: minimise just hides them, and callers cannot ask whether a window is maximised or minimised. The crash dialog saves a window state but cannot reopen in it or track the user's changes.

Today ShowWindow counts SW_MINIMIZE as a hide and has no notion of maximised, and FrameChanged always sends WM_SIZE with SIZE_RESTORED. The dialog therefore guesses its state from the WM_SIZE argument, which never reports anything but restored. I want SW_SHOWMAXIMIZED, the minimise commands and SW_RESTORE/SW_SHOWNORMAL to request a show state on top-level windows. I also want IsIconic and IsZoomed declared beside ShowWindow, so callers can read the state instead of inferring it from messages.

The header comment has to pin down timing, because it differs by backend. With a window manager that offers the state, it arrives later. Without one, the window stays as it is. Headless, it applies at once and a maximised window fills the screen. A minimised top-level window stays visible as an icon, while a child hides. DefWindowProc should route SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE here. Tests should cover a saved normal, maximised or minimised state and user changes to it, with the normal place kept throughout.